When the Messages database is opened without a running writer, the catalogue reads a private view of the database and its -wal as they were at open time. If Messages starts writing, or the files change while the conversation list loads or a single conversation is looked up for export, the catalogue can return a list or conversation assembled from a stale or half-changed state, and nothing notices. Loading conversations, finding one conversation, and finding one to export should each return a result that matches one consistent state of the database, or fail clearly when the database never settles.

Today loadConversations calls chatRows directly on the store. findConversation and findConversationToExport run their queries straight against the store they are given, and findConversationToExport may fall back to findConversation when several chats match. None of them checks afterwards whether what they read still reflects the database. The store now reads privately through the read-only VFS when no other connection is live. That view is fixed at open time and cannot see a writer that arrives later, so a read that spans changes can quietly be wrong.

The store now offers readConsistently. It runs a read, confirms afterwards that the database's and the -wal's stamps are unchanged and that no writer has appeared, and otherwise reopens and reads again, up to maxReads times, before failing with Step. Each public entry point needs to pass through it. For loading, I wrap the chatRows call in readConsistently and keep the ascendingById and buildConversations steps outside, because they only work on rows already fetched. For the two find functions, I move the current bodies into anonymous-namespace helpers, findOnce and findToExportOnce. The public functions then become thin wrappers that call readConsistently with a lambda using the store it hands over.

The lambda must use the store passed in rather than the outer one, since readConsistently can reopen it. The fallback inside the export path should call findOnce, not the public findConversation. Otherwise readConsistently would nest inside itself: the inner call would confirm and retry on its own, and the outer retry count would stop meaning anything. Moving the closing brace of the anonymous namespace below the two helpers keeps them file-local. Only the wrapped versions stay visible, so their signatures are unchanged for callers.

Tests should cover two cases. First, a conversation load or find whose database or -wal is changed between open and confirmation should return the re-read state. Second, a database that keeps changing should fail with Step after the allowed number of reads. The export lookup with several matching chats should still take the counting path and return the same conversation as findConversation. A store built with over() should keep its result on the first read.